When the mismatch-factor command's trace is refused because it would need too many steps, the screen shows only a fixed line. That line gives neither the step count, the SMAX in use, nor the bound. The user should see those numbers so they know how far to raise SMAX.

Today, when FOLLOW comes back with traced false, MMFAC writes the fixed MMFAC_REFUSED_LINE and returns. That line only says that the mismatch was not computed because the trace needs more steps than a trace may take, and to raise SMAX. The TraceResult already carries r.steps, so the real count is at hand. Rather than build a second wording in the mismatch code, I'll call the shared traceRefusalLine(d, r.steps) from the trace-steps header. Then MMFAC says what any refused trace says, and the now-unused constant and its declaration in the header can go, with the header comment updated to match. The matching command keeps its own stop line, and a test elsewhere pins that separately.

The test should use a setup where the count is easy to check. A 1000 mm drift at SMAX = 5e-5 is 2E7 steps, above the 1.0E+07 bound. I'll assert the drift length first so the arithmetic can't drift silently. Then I'll check the full output is exactly one line with the count, SMAX and the bound in E-format. This also pins that no MMF line and no POSITN follow the refusal.